The measurement tool's numbers are not trustworthy yet. Its generated test document numbers drafts differently from how the program stores them. Its reference copy, which save is compared against, is slower than a copy needs to be. Each timed step can be slowed by disk writeback left over from the step before. And unless XDG_RUNTIME_DIR is unset, it runs inside the user's own runtime directory. I want every measured step to start from a quiet disk, drafts that look like real drafts, a fair copy baseline, and a runtime directory that belongs to the run alone.

The tool builds a document with a configurable number of reports and marks every tenth one as a draft: locked is bound to 1 when i % 10 is non-zero and to 0 otherwise. All reports get the same number format, a four-digit zero-padded index. The program stores a draft's number with " (Entwurf)" appended. So the fixture holds drafts whose numbers real data would never have, and any code path that looks at draft numbers is measured on data of the wrong shape. I append the suffix for exactly the rows where i % 10 is zero and add a comment saying why.

The floors for save and close come from plainCopy and timedRemove, which stand for the least a durable write or a removal can cost. Today plainCopy reads and writes through a 1 MB buffer in user space. If the program itself copies faster, that floor sits too high and makes save look better than it is. I want the floor to be the fastest copy the kernel offers. So I call copy_file_range on the two file handles in a loop until it returns 0. If it returns an error, I fall back to the existing buffered loop. The explicit out.flush() moves into that fallback, because the in-kernel path never writes through QFile's buffer. The fsync of the copy and of its folder when flush is set stays as it is.

One edge case in that loop needs care. copy_file_range with null offsets advances the file positions. If it failed partway through, the fallback would go on from wherever the descriptors stand, and QFile's idea of its position may not match that. In practice it probably fails on the first call or not at all (for example, across filesystems or on a kernel without the call). I still want to check that a failure after copying has started cannot leave a short copy counted as a success.

The bigger distortion is writeback. Every step writes files: the scratch copies, the working copy, the ".old" copy. The kernel flushes those dirty pages whenever it likes, often during the next step's timing. A small settle() helper that calls sync() fixes this. I call it just before each timer starts: in timedCopy after removing the target, in timedRemove, and before the timers for open, save and close in measure. sync() goes outside the timed region so its own cost is never counted. Dropping the page cache was the other option, but that needs privileges, and it would measure cold reads rather than remove interference.

The environment setup sets XDG_RUNTIME_DIR to the document's folder, but only when the variable is empty. Otherwise the run uses the user's real runtime directory and may share whatever the program keeps there with a live session. When the variable is empty, it points at a folder whose permissions are probably not owner-only, which Qt is likely to complain about. I always create a "runtime" folder under the document's folder, set it to owner read, write and execute only, and point the variable there.

A test should check three things. The generated document has the suffix on exactly every tenth report and on no other. plainCopy produces a byte-identical file both through copy_file_range and when forced onto the fallback. The runtime folder exists with owner-only permissions before QApplication is built. I also need to look at whether the hidden-then-floating docks change the open timings, since a dock that is briefly shown would otherwise map a window of its own during open.